The sources follow no consistent layout. Some type declarations put the opening brace on the same line and others on the next. Short enums sit on one line. Trailing comments drift out of alignment, and long expressions run well past the width used elsewhere. I want the job-history header, and the rest of the project, laid out in one uniform style. Reviews should then show only real changes, and new code should have a clear style to match. Behaviour must not change at all.

In this header, `PrinterTypeEntry`, `ProcessedJob` and `CJobHistory` open their braces on the declaration line, while function bodies in the matching source open them on the next line. `JobRowSource` is squeezed onto a single line. The trailing comment on `savedPath` has extra padding. The comment on `saveLocked` does not line up with the one on `removeKeptDocumentLocked` beneath it. None of this affects what the code does.

I am reformatting mechanically across the whole project rather than fixing this file alone, so one set of rules covers everything. Under those rules, type declarations take their brace on the next line. Enumerators go one per line. Trailing comments in a block are aligned. Overlong lines wrap at a fixed column. Short `case` labels fold onto one line with their return. The same pass touches the dialog bridge, the job-history source and the command table, which gains column alignment. Hand-fixing only the worst spots would leave the next edit open to the same drift.

The risk is small because only whitespace and line breaks move. Names, default member initializers such as `copies = 1`, constants such as `kUnknownPrinterType = 4`, the enumerators `Added` and `Loaded`, and comment wording all stay as they are. The compiled result should be identical, so the existing tests ought to pass untouched. What is worth pinning down is a format check over the project, so that code which strays from the agreed layout gets flagged before review.